The test-support class TempSite has become a grab bag. Beyond creating a temporary site, it writes counter files, writes and reads arbitrary files, and makes directories, all as static members. Tests that only want to drop a counter file or a text file into a directory still have to go through TempSite. The counter-file format is known only inside that class. Split these responsibilities so that each test depends only on the helpers it actually uses: a counter-file writer of its own and plain file read/write helpers. TempSite then goes back to being a temporary site.

Today the daily-counter tests seed their data with TempSite::PutCounter. They pass a counter file path built by CounterFilePath and a vector of daily counts, and in the short-file case a trailing byte length (100, which the comment reads as 25 days). So TempSite knows the binary counter layout as well as how to lay out a private and data directory. The same class also serves as the general file writer (Put) and reader (Contents) for the status-refresh and simulator tests. Those are three unrelated jobs on one fixture.

I want the counter writer to live in a small test-support header dedicated to counter files, in the testing namespace, as a free function PutCounter. General file I/O becomes testing::WriteFile and testing::ReadFile. This DailyCounter test only seeds counters, so it needs the new counter header plus a using-declaration for testing::PutCounter. That lets every call site drop the TempSite:: qualifier. It keeps TempSite.h because it still builds a TempSite for PrivateDir and the per-case sites in the year-boundary test.

I could simply leave PutCounter as a static member and add forwarding free functions. That would keep two spellings alive, though, and leave the counter format tied to the site class. A clean move is small: the call sites are few and mechanical, and the signature stays the same, including the optional byte-length argument.

Other files have to follow along. StatusRefresh tests switch to PutCounter and testing::WriteFile for the INI and error files. CounterHistory's PutYear calls testing::PutCounter directly. The simulator tests use testing::ReadFile and testing::WriteFile. The pages GUI test now includes the counter header and takes its site setup from a GuiTest base. The serial test's ModemSite is replaced by TempSite with UsePlatformConf. I still need to check that every other caller of TempSite::Put, Contents, PutCounter and MakeDirs is moved. Leaving any behind would break the build once the statics go away. I also need to check that the test build lists the new support sources.

The behaviour under test should not change at all. The expectations stay as they are. The leap-year March first read is day 61 with today 1060, and the previous year full of 1000000 must not leak in. A short file of 100 bytes counts zero past day 25. A missing current-year file still lets the previous year's ramp count. Counts of 0xFFFFFFFF summed over 30 days must not wrap. These only stay meaningful if the free PutCounter writes exactly the bytes the old static did, including truncation to the requested length.

So the tests themselves pin down the move: every existing counter expectation must still pass unchanged. The simulator check that a written counter file is 1464 bytes, read back through testing::ReadFile, is a useful cross-check that the format the console reads and the helper's sense of a full file agree.